The per-row colours and value font that are stored in settings never reach the displayed rows at start-up. Changes made live through the colours and fonts dialogs are also not saved at exit. Each row should start with its configured background, text colour and value font, and whatever the user changes should be kept for the next session.

KoralSettings already holds a RowStyle per quantity in m_rows, and its constructor fills each one from DefaultRowStyle. Nothing copies these styles onto a CValueRow, and nothing reads a row's current colours and font back. So the settings and the live rows drift apart. I'll add two small free functions next to the settings code. One pushes background, text and font onto a row, setting the font through SetValueFont. The other builds a RowStyle from the row's m_backColor, m_textColor and ValueFont(). Keeping them as a pair in the settings module, and not inside CValueRow, means the row type does not depend on settings. The settings header then needs ValueRow.h. After applying a style the row must be redrawn, and I'll note that in the header comment. The start-up and exit call sites still need wiring, probably in the main window.

The test takes the Pressure row's style and gives it a custom face name and height. It applies the style to a fresh row and checks the default pressure colours and the face name. It then changes the text colour as the dialog would and reads the style back. The new colour must come back, and the font and background must be unchanged. That round trip pins down that the font survives SetValueFont and ValueFont() unaltered.